When the app starts, the main window's first frame is held up while the program-wide window icon's images are decoded and sent, so startup feels slower than it should. The window should appear as soon as it can, with the icon still set for every window, dialogs included.

Right now AppShell::start sizes and centres m_window, sets the title, calls QGuiApplication::setWindowIcon(appIcon()) and only then shows the window. Because the icon is applied to every window before show(), the first frame waits until its images are decoded and sent. Nothing on screen needs the icon at that moment, so the wait is wasted.

I'm moving the icon call so it runs after m_window.show(), once the first frame has been painted, using the same after-first-frame helper that Login uses for its update check. A plain QTimer::singleShot(0) does not fit here. A zero timer can fire before the window is actually drawn. The Login code moves away from that timer for the same reason. The callback captures nothing, so there is no lifetime concern beyond the window it is tied to. A dialog opened before the first frame would briefly lack the icon, which is probably harmless. A test should check that the application icon is set once the window has been painted. It should also check that the icon is not a precondition for show().